The same decimal-digit parsing loop is copied in several places: the port parser here, and the count and version-part readers elsewhere. Each copy differs only in its upper bound. Please consolidate them into one shared parser so the behaviour stays consistent and fixes only need to happen once.

Today `leer_puerto` strips an optional leading '+'. It rejects empty text, then walks the characters, rejecting any non-digit. It accumulates into a `uint32_t` and bails out as soon as the value passes 65535. The count reader and the version-part reader do the same thing with a 64-bit accumulator and a 0xFFFFFFFF limit. I'm moving that loop into a shared helper in `comun/entero.hpp`, `leer_entero_sin_signo(texto, maximo)`. Each caller passes its own ceiling (`UINT16_MAX` here) and narrows the result back to its own type. The '+' handling stays local, because the version-part reader doesn't accept a sign.

The helper has to keep the early overflow check so long digit strings can't wrap. It also has to reject empty input and any non-digit. A test should pin down that "65535" and "+80" parse, while "", "+", "65536", "-1", "8a0" and a very long run of digits all yield nullopt.